The Find shortcut (Ctrl+F on most platforms) only searches for the next line matching the current highlight when the format panel's Next button happens to be visible and the keyboard focus suits it. If the focus is in the log table, if the Filters tab is current, or if the format panel is hidden, pressing Find does nothing. Find should search down with the current highlight from anywhere in the main window. The "Hit bottom, continuing at top" note should still appear, over the window, when the Next button cannot be seen. Next and Previous should keep answering to their Alt mnemonics.

Today the format panel sets QKeySequence::Find as the Next button's shortcut. That has two costs. A button shortcut lives only while the button is visible, so Find dies when the Filters tab is current or the dock is hidden. Setting the shortcut also replaces the mnemonic that "&Next" would give, so Alt+N no longer works. The wrap note in onSearchFinished is placed with mapToGlobal on the Next button, which makes no sense when the button is out of sight.

I'll move Find onto a QAction that the panel owns. It gets a "Find next" text, the Find shortcut, and is disabled until there is a current highlight, alongside the search bar in the currentHighlightChanged handler. Its triggered signal calls search(SearchDirection::Down), the same as Next. The panel adds the action to itself and exposes it through an accessor. MainWindow then also adds it to itself after it reparents the panel into the dock, so that with the default window shortcut context it fires wherever the focus is in the window, even with the dock hidden. I considered keeping the button shortcut and adding a second window-level QShortcut, but then Alt+N stays lost and the two could be ambiguous. One action in both places is simpler. The Next button keeps no explicit shortcut, so its mnemonic comes back.

For the tooltip, I show it beside Next when m_searchNextButton->isVisible(). Otherwise I show it at the centre of window(), mapped to global coordinates. One edge case is that a hidden dock still has the panel as a child of the main window, so window() is the main window and the tip lands over it. Another is that the action stays disabled without a highlight, so Find does nothing silently rather than searching with nothing.

The panel test needs to change. buildsTheForm should check that the Next button's shortcut is the "&Next" mnemonic, and that the action carries Find and is among the panel's actions. findShortcutSearchesNext should also press Find while the Filters tab is current and the focus is in the filter line edit, and Alt+N and Alt+P should move the current row. Button shortcuts animate a click, so those checks need QTRY.

In the main window test I set up a format with one highlight on "needle", plus a log with hits at lines 2 and 7, and make the highlight current. Then I send Find to the window handle three times. The first is with the focus in the table after clicking row 0, and it should reach "needle early". The second is with the Filters tab current, and it should reach "needle late". The third is with the dock toggled hidden and the focus back in the view, and it should wrap to "needle early" with only row 2 selected. After the wrap I check that the tooltip is visible with the "Hit bottom, continuing at top" text. I also look up the visible qtooltip_label top-level widget and check that its top-left lies within the window's frame geometry.